When the user asks for How to Use (F1), the editor hands the read-me to an outside viewer such as xdg-open. If that viewer fails only after a few seconds, which xdg-open does once it has searched for an application and found none, the user gets nothing: no read-me and no help. The failure should still bring up the editor's own "How to Use" help window. This should also hold when the editor was started with its children's exits ignored, a setting that currently makes the failure go unnoticed.

As things stand, the editor probably notices a viewer failure only when it comes right away, for example when the viewer cannot be started at all. A viewer that runs for a few seconds and then exits nonzero gets no response. There is a second problem. If the editor inherits SIGCHLD set to ignored, which is what the test's Start(environment, true) sets up, the kernel reaps the child itself, and any wait for its status returns no exit code to look at. So the late failure is lost whichever way the editor tries to observe it.

My fix has two parts. The editor keeps watching the viewer's exit status without blocking its event loop, and it shows the help window once a nonzero exit arrives. It also puts SIGCHLD back to its default disposition at startup, so that the status of its own children stays readable. Polling once at launch would miss a failure that comes after three seconds, so the check has to happen during the run, probably tied to the loop's timer or to a child signal. Two cases need care. The user may close the editor while the viewer is still running, and SIGTERM has to end the editor at once just as before. A viewer that succeeds must not bring up the window. The read-me's viewer has to keep the environment the editor was started with.

The test puts a fake xdg-open on PATH. It sleeps 3, touches a marker file, and exits 4. The editor is started with child exits ignored, and the test presses F1. Once the marker appears, it expects a window titled "How to Use" within 10s, and then checks that SIGTERM still ends the editor cleanly.